The file-name conversion helpers between CP932 and UTF-8 read too much like the general text conversions in text_converter.h, which replace characters they cannot convert. A path lookup must match exactly, so their names and comments should make clear that they fail rather than substitute.

Today the platform header declares Cp932ToUtf8 and Utf8ToCp932. Both wrap iconv through Convert and return nullopt when the input has no form on the other side. For CP932 input that includes the single bytes 0x80, 0xA0 and 0xFD-0xFF. The path code relies on that. MatchComponent falls back to the raw name. ConvertForCreate keeps the component unchanged. SystemNameOfHostPath throws EFOpenError. The trouble is the names: they are generic enough that someone could confuse them with the text_converter.h routines, which replace unconvertible characters. A substituted character in a file name would silently miss the real file or create a wrongly named one.

I am renaming rather than adding a strict/lenient parameter. Callers never need the lenient mode here, and a name states the contract at every call site. The comment now says nothing is replaced and why. Behaviour stays identical, so only the definitions and the callers in the path-resolution code change, and I still need to grep for any other users. Tests should pin down that the listed bytes give nullopt, with no replacement text, in both directions.